Card pictures load only from the cards folder inside the data folder. When the data is kept apart from the program, a fresh data folder has no cards, so every card shows as missing. It should fall back to the card pictures that ship with the program, while a user's existing cards folder still wins.

Right now loadCardPicture always reads folder.cardPicture(cardIndex), which points into the data folder's cards directory. That matches the old layout, where program and data sat together. Once the data lives elsewhere, that directory usually doesn't exist. The read fails and we fall into the null-picture branch. Start-up is also being loosened so that, outside a portable folder, cards or decks shipped with the program count as enough when the profile store and spread pictures folder also exist. That makes it a real case for loading to see nothing.

I'll decide once per call. If folder.cardsFolder() exists, I keep the old path so a user's own pictures still come first. Otherwise I build "cards/r%1.jpg" through folder.programPath. I'm choosing by whether the folder exists rather than per file, so a partial user set never mixes with the shipped one. The cost is that a missing file in a user folder stays missing; a per-file fallback would hide that gap instead.

The r%1.jpg naming has to match what cardPicture produces, and that still needs a look. Start-up may also pass with only built-in decks and no program cards folder. How pictures load in that case probably needs checking. Tests should pin three cases: a data cards folder is preferred, the program cards are used when it is absent, and the result is null when neither exists.